Rendering is slow because every voice is driven one sample at a time. The synthesizer's render loop calls the voice's per-sample function for each frame, and inside that every oscillator calls its sine separately, so the processor never gets to overlap the sine work. The goal is to render voices a block of frames at a time. The output must stay bit-identical to the per-sample path for any patch. That includes voices with several modules, different pans, FM and AM, and envelopes that finish partway through a block. The rendered length must also stop exactly where the voice goes silent.

Today the synthesizer's locked render walks each sounding voice and calls Voice::nextSample once per frame. It adds the left and right results into the mix buffers and breaks as soon as a sample reports the voice stopped sounding. Voice::nextSample asks each switched-on, sounding module for its sample, pans it into int64 sums, accumulates the module volumes into w, and then normalises by w and the velocity with a cached gain. Inside a module, each heard oscillator's waveValue evaluates its sine on the spot, interleaved with the AM, FM and envelope stepping. That serial dependency is the cost I want to remove.

I want a block entry point on the module. It runs the modulators, the envelope, and each oscillator's volume, frequency and phase stepping sample by sample exactly as nextSample does, and records the sine arguments and amplitudes in arrays. It evaluates all the sines together at the end. The oscillator needs to expose that split: a query for whether it is a sine, a step that yields this sample's argument and advances the phase (returning false when the period is zero, meaning the output is 0), and the mapping applied to the raw sine. Non-sine shapes, and requests longer than the fixed block size, fall back to a plain loop over nextSample. That keeps them trivially identical. A fully vectorised rewrite of every waveform would be a far larger change with more room for drift. Sine is the case that matters.

On the voice, a block method asks each active module for up to n samples and takes the longest returned length as the count. Per frame it mixes only the modules whose length covers that index. This matches the per-sample path, where a module that has stopped sounding is skipped, so its volume no longer enters w. The normalisation tail of nextSample goes into a private mix helper that both paths share. That way the gain caching and saturation cannot diverge. The gain cache is stateful: it recomputes only when w or the velocity changes. Because the block path calls the helper in the same frame order, the cached values evolve identically. The accessors stay public; mix joins the existing saturate helper in the private section.

Edge cases I need to handle: an envelope that finishes mid-block has to truncate the module's count right after the sample where it stops. FM and AM state must advance only for the samples actually produced, so the loops run to the truncated count. Oscillators with zero sub-volume are left out of the heard set, which matches the sum in nextSample. A zero period must give a contribution of 0, not a sine of garbage. I plan to mark those samples with a NaN amplitude so the final pass can tell them apart.

Elsewhere, the synthesizer's render loop switches to the voice block call and adds only the returned count into the mix. The lock block size becomes the module's maximum block, so the two limits cannot disagree.

The test should drive two identical voices with random patches: pans, tunings, sub-oscillators, AM and FM with various waveforms, enabled and disabled envelopes, modules switched off, and a key exponent on some trials. One voice renders in random block lengths and the other sample by sample. Every sample must be exactly equal. The block count must equal the number of reference samples until silence, and isSounding must agree after each block. Releasing both voices partway through covers release tails ending inside a block.